keyed_value and keyed_row exist on a connection only while a KeyedValues run() is in progress. A statement that uses them cannot be prepared or kept beforehand. Every Database connection should always have both functions, and they should answer from whichever values are running.

Today each run() builds a Functions object. It registers keyed_value and keyed_row on the raw handle, with the KeyedValues as user data, and deletes them again in its destructor. Outside a run the functions do not exist, so SQL that names them fails to prepare. Each run also creates and removes functions on the connection. SQLite probably treats that as a change that expires prepared statements. The fix is to register both functions once per connection, direct-only as before. I do it in the Database constructor right after the connection opens, so every Database has them. A thread_local pointer replaces the user data, and a small RAII guard sets it for the length of run().

Thread-local fits because a statement runs on the thread that calls it, whatever mutex mode the connection is opened with. The guard restores the previous pointer, so a run nested inside another gives the outer values back when it ends. With no run active, keyed_value must give NULL and keyed_row must give 0, and neither may touch a null pointer. I still need to check whether any caller relied on the functions vanishing after run(). Tests should pin down several cases. A statement using keyed_value prepares outside run() and reads the right values inside it. Outside any run the functions return NULL and 0. A nested run restores the outer values. Two connections never see each other's values on different threads.